The platform layer has no way to open a file as the desktop would, no way to start a program, and no way to check a signed file against trusted anchors and an expected publisher. Code that fetches a signed program and then runs it, or opens a downloaded document, has to reach past the platform to do so. That makes it untestable and ties it to one system. I want these abilities on the platform, usable from any thread. The check should report what it found rather than fail, and a program should run from the very bytes that were checked.

Today Platform covers files, folders, locks, timers, windows and process facts such as moduleFolder and programFolder. PlatformWrapper forwards each call to its target, so a test wrapper only overrides what it cares about. Nothing covers the shell or code signatures. I am adding three pure virtuals in their own "any thread" section: shellOpen, runProgram and verifySignature. PlatformWrapper gets forwarding overrides beside listFolder. Because they are pure, every concrete platform has to implement them, so PosixPlatform declares all three. Any other implementation still needs a look.

runProgram takes the image as a string_view of bytes, not a path. The reason is that the bytes that were verified are exactly the bytes that run, whatever happens to any file in between. Verifying a path and then launching it leaves a gap between the two steps. shellOpen is fire-and-forget and never raises. runProgram raises a file error only when the program cannot be handed to the system, and does not look at whether it then starts. verifySignature never raises, and an unreadable trust file counts as a failure. So it returns a SignatureVerdict struct rather than throwing. A trusted verdict says where the signed payload ends, as payloadSize, and gives the publisher named by the signer's certificate. An untrusted verdict carries a one-line reason. The format and rules themselves live in platform/os/signature.h, so the comment points there instead of repeating them.

For tests, RecordingPlatform overrides all three. It records "shellOpen PATH", "runProgram ARGV0|FOLDER" and "verifySignature PUBLISHER". It stores each runProgram call in programsRun and never starts anything. It hands out scriptedVerdicts in order and falls back to the wrapped platform once they run out. Tests should pin down several things. The wrapper forwards every argument unchanged. Scripted verdicts are used up in order before the real check is reached. The real check returns an untrusted verdict with a reason, without raising, when the trust file is missing.